Once linked, the phone cannot do anything with Airdock. It gets no Airdock state: the periodic tick clears its stale flag and sends nothing. Its calls to answer questions, ground flights and list models all come back unsupported. The phone should get the Airdock state as soon as the link is accepted and again whenever it changes. It should also be able to answer and ground through the link, and ask for the model list.

Right now `dispatch` handles `home.wait` and falls through to `core::unsupported(id)` for everything else. The tick's case 1 only resets `airdock_stale` when linked and sends nothing, as its comment admits. I'll handle `home.models` by spawning `models_task` on the current executor instead of awaiting it. Fetching models probably goes out over HTTP and can be slow, and awaiting it would stall the read loop and hold up other requests on the link. The three Airdock writes, `airdock.answer`, `airdock.ground` and `airdock.groundAll`, go to one `handle_airdock` that takes the method name. They are quick state changes, so I can await them inline the way `home.wait` is. The includes need `airdock.hpp` and `models.hpp`, and I'm re-sorting them at the same time.

For pushes, `send_airdock_state` runs in two places. On `link:ok`, so the phone starts with the current state. In the tick, when linked and stale, after clearing the flag. Clearing the flag first means a change that lands during the send marks it stale again rather than being lost. Both need `*sub`, which I take to be the subscription the session already holds. Tests must change, because pushes now arrive at their own pace among the responses. The session and e2e tests should filter out `airdock:state` frames before checking order. The session test should also assert that the first push after `link:ok` is the empty state when no phone is paired. The fake relay needs to answer plain HTTP so the models fetch can be served.